The interval screens, meaning the mini-games and the scenes between levels, each reach the game's event hub, one-shot timers, state pushes and the HUD through their own copies of helpers. These copies repeat the same lookups in several places and could drift apart. The interval helpers should keep only what is truly interval-specific, and every screen should share one way to reach these game services.

Right now IntervalParts declares GetEvents, StartTimer, StopTimer and PushState, plus the PROGRESS_INTERVAL_MS constant. GetEvents walks CGameAccessor to the context. StartTimer stops any timer the id still holds before starting a one-shot with a one-second progress report. Elsewhere the same lookups repeat: CIntroScene digs through CGameAccessor on its own, and another class has a private static GetEvents. I'll move these into a shared core GameServices module that also offers GetLevelManager and GetGameHUD. PushState goes to ScreenParts. IntervalParts then keeps NEXT_LEVEL_DELAY_MS, CreateObject, Advance and the panel helpers such as ShowPanelButtons, and its header drops the CGameEvents forward declaration. Keeping forwarding wrappers would only leave two spellings for the same thing.

The callers have to switch over: CAirBalloonPieces, CSinkingShip, CIntroScene, the panel helpers and that private static. The behaviour must stay the same. Starting a timer still stops the previous one so only the newest wait completes, stopping still sets the id to -1, and a missing context still gives a null hub. A test should check that a restarted fail timer fires only once and that Release unregisters the collects sink.